The about-box picture and the four product pictures on the main windows are drawn at one fixed size and then stretched by their labels. On screens whose size or pixel density differs from that, they come out blurry or distorted. Each picture should be drawn sharply at the exact size of its box. Every main window should show one shared copy instead of building its own.

Today `AboutPicture()` paints onto a fixed 512×384 pixmap, and the about dialog sets `setScaledContents(true)` on `Image1`, so the label stretches a raster image to 192×144. `ProductPicture(int)` does the same at 240×180. Raster scaling blurs captions and ignores the device pixel ratio. I will pass the target size and `devicePixelRatioF()` into both functions. Each one then allocates a pixmap of size × ratio, sets that ratio on it, fills it white, and scales the painter from the design rectangle to the target. That way the existing drawing helpers keep working in design coordinates unchanged, and I can drop `setScaledContents`.

The scale is per axis, so a box with a different aspect ratio is stretched rather than letterboxed. Fractional ratios need the pixmap size to round sensibly. In the dialog, `setFixedSize` must come before reading `contentsRect()`, or the size is wrong. The product-picture callers also need to pass their box size. How one copy gets reused across forms still needs a look in the pictures code.

The test should pin down three things. All main windows share the same `cacheKey`. Each pixmap's device-independent size equals its label's `contentsRect()`. The centre pixel differs from the pixel at (1,1), which shows the picture was actually painted and not left as the white fill.